With -i, Renegade-style file lists break: an indented description that contains its own rule of dashes or spacing lines of blanks is cut short, so a replace or remove leaves part of it behind and group counting splits one group into several. The entry should take the whole description.

Today EntryLinesEnd stops at the first line that BelongsToEntry rejects. A line of blanks fails kIndented because it holds no text, so a description spaced with such lines ends early. FindGroup also stops at any line EndsGroup accepts, which probably includes an indented dashed rule. BelongsToEntry judges one line alone and cannot know whether more indented text comes next, so I keep it as it is. Instead, for kIndented only, EntryLinesEnd looks past a run of non-empty blank lines and takes them only when a line that belongs follows and that line is not a '|' continuation. FindGroup gets an `indented` flag and skips each entry's indented lines before testing EndsGroup.

Counting groups from the end then has to walk from the top. Without -i, a replace or remove should report how many indented lines it left behind. The header comments need to say all this. Tests should check that blank lines right after the entry line and between indented lines are taken, and that blank lines followed by an empty line or by the next entry are not.